A humidity column headed "r.F." or "r. F." (German relative Feuchte, i.e. relative humidity) is misread today. The lone "F" is taken as Fahrenheit, so a header like "Feuchte r.F." gets the wrong unit. A header that says only "r.F." is probably not recognised as humidity at all. Such columns should read as humidity with no Fahrenheit unit, so their values end up as fractions in the output.

`UnitOf` returns Fahrenheit when any word of the header is "f". It checks "%" first, so "r.F. %" already comes out right. Without the percent sign, "Feuchte r.F." splits into words that probably include "r" followed by "f", and the header gets the Fahrenheit unit. `ReadHeaderCell` finds humidity by the substrings "humid", "feucht" and so on, or by the single words "rh", "hr", "rf" and "rh%". A header "r.F." alone splits into "r" and "f", so it matches none of them. I don't want to drop the "f" word check, because "Temp F" should still read as Fahrenheit. Matching the literal text "r.f." would miss "r. F.", with its space. So I'll add a small word-pair check: the word "r" directly followed by "f". Fahrenheit then needs a lone "f" with no such pair, and the pair on its own counts as humidity. The other Fahrenheit spellings, such as "°f" or "(f)", still win.

The test should import "Zeit;Temperatur;Feuchte r.F." with a reading of 50. The report should say humidity is percent divided by 100 because the header gives no unit and a value is above 1.5. Temperature should be °C, and the output value should be 0.5. A contrasting header such as "RH [K]" is worth pinning down in the same loop.